When the mail server refuses a reply, the tablet keeps it and its note says "Tap REPLY to write it again". That is the only way forward. The refused reply cannot be sent again as it was, and it cannot be thrown away.

Replies that wait because the tablet is offline also go out only when something else triggers a send, such as a mail check. They should leave by themselves once the network is back.

Wanted: the reply choices for a message with a refused reply also offer to send it again unchanged or to discard it. Discarding asks for a second tap. Waiting replies are retried on their own, at growing intervals, until none are left waiting.

Today the reply menu for a message is built from replyChoices, and tapChoice handles at most four rows. The first three are the reply kinds, and row 3 toggles answering everyone when that row exists. A refused entry in the outbox has no place in this menu. keptNote can only tell the user to write it again, so the refused entry sits in the outbox for good. Waiting entries are only flushed when flushOutbox runs, or when a check finishes and calls flushed. If the user neither checks nor replies, nothing sends them once the network returns.

For the refused case I append two rows after the reply's own rows, "Send it again" and "Discard it". The row index of the first one is stored in rp.keptRow, because the all-recipients row comes and goes and the position shifts. refusedReply finds the outbox entry that matches the opened message by box, validity and UID. sendAgain rewrites that entry as Waiting, clears its Refusal, marks it on disk and then calls flushOutbox. That way the exact bytes, Date and Message-ID included, are delivered. I prefer this to recomposing a new reply, since a refused reply may be refused because of something outside its wording.

Discard uses the existing rp.discardAsk flag. The first tap arms it, and a second tap on the same row removes the entry through the Outbox's Remove. tapChoice takes the flag with std::exchange on every tap, so any other tap cancels the question, and a tap on no row redraws the menu. Both paths call reopen, which finds the message again by UID so the user lands back on it. keptNote's wording changes to mention the new choices.

For automatic retries I add cfg.Retry, a list of pauses. New fills it with minutes when it is empty. After every pass, from flushOutbox's task and from startCheck's flushed, retryLater is called, and it probably arms a timer while anything still waits and lets it end when nothing does. One edge case is waitTasks. A timer that keeps spawning passes would never let the wait group reach zero. So waitTasks holds the retry, stops it, waits, and then releases it. Tests should keep in mind that waitTasks stops the timer, and a later flush restarts it. Concurrent passes from checks and the timer must not send twice. The existing pass exclusion should cover that, and I want it asserted.

The fixture gets a retry member passed into cfg.Retry. Empty means the program's own minute-long pauses, so the existing tests are unaffected.

The first test has a refusal keep one reply. The menu then has five rows. Tapping row 3 with the server accepting again delivers bytes identical to those stored, empties the outbox, sets the message's Replied time and brings the menu back to three rows. A second refusal tests discard: one tap arms the question, a tap near the bottom edge disarms it, and two taps remove the entry. The app returns to Msg mode, the note no longer says "refused" and nothing extra is sent.

The second test uses 30 and 60 millisecond pauses with the server down. The reply stays kept. Once the server is up, with Refresh calls running alongside, the reply leaves exactly once with srv.most at 1, retry.running ends false, and the inbox status no longer says "waiting".